Every DVD we make plays its slideshow and then starts it again, endlessly, with no way to choose otherwise. People want to pick what happens when the show ends, "Play Again" or "Stop", under "When the Show Ends:" in the DVD settings and with `--at-end repeat|stop` on the command line. Projects must remember the choice through save and reopen. Older project files must still open and repeat as before. A file with a nonsense value must be refused as damaged. A disc made from a saved project must actually stop when Stop was chosen.

The project tests already promise that every field of the album survives a save and reopen. `buildAlbum` fills in each DVD choice, including bit rates, channels, standard and the volume label. `saveAndReopenEveryField` then checks both the raw JSON and the reopened `Album`. Nothing in `DvdChoices` today says what a disc does after its title, and authoring always loops. Once the dialog and the command line can set an end-of-show choice, a project that dropped it would quietly give a different disc on reopen. So the choice belongs with the other DVD fields, and the tests should treat it the same way.

The value goes into the project's `dvd` object as `atEnd`, written as a word ("repeat" or "stop") rather than a number or bool. That matches how `standard` is stored as "NTSC", and it keeps hand-edited files readable. In `buildAlbum` I set `ShowEnd::Stop` on purpose. The default is Repeat, so a round trip that lost the field would still pass if I left it alone. With Stop, the saved JSON must say "stop" and the reopened `dvd.atEnd` must be `ShowEnd::Stop`.

Old files matter most. A project written before this choice existed has no `atEnd`, and those discs always repeated. So a missing key must read as `ShowEnd::Repeat`, not as an error and not as Stop. `handWrittenProjectOpens` is the natural place to pin this down, since its file is written by hand without the new key. A present but unknown value is different: it should go down the same path as a bad bit rate and leave the window unchanged with the "damaged" message. For the damaged-file data I replace `"atEnd": "repeat"` with `"atEnd": "sometimes"` in the good fixture. That only works if the good fixture actually carries that text, so it probably needs the key added. I also assert that the replacement changed the bytes, so the row can't pass by silently testing the good file.

The end-to-end test, `makeDvdOfSavedProject`, saves a project and runs the `sorvel` program on it. It should now prove the saved choice reaches the disc. I set Stop before saving, then walk the finished disc with a small DVD navigation helper, `DvdInspect::walk`, given a step limit of 100000. A repeating disc never reaches a stopped state, so the limit keeps the walk from running forever on a regression. The expectations are that the walk succeeds, ends stopped, and starts the title exactly once. While I have the decoded disc, I also compare its video frame count with `storyboard()->totalFrames()` captured from the window before the run. That ties the window's idea of length to what the disc really holds, which is stricter than the existing half-second tolerance on title seconds.

Other parts move with this. `DvdChoices`, `MakeRequest` and the command-line options gain the field, with Repeat as the default. The settings dialog gets its combo box and emits `choicesChanged` when it changes. The authoring layer needs a way to set the end of show, so that Stop writes an exit as the title's post command. The project reader and writer need the key. The test support needs the inspect helper alongside `dvdcheck.h`, which means including `dvdinspect.h` here.

The tests should pin down five things: the Stop round trip, both in the JSON word and the enum; Repeat for files without the key; rejection of unknown words as damaged; a disc built from a saved Stop project that halts after one title start; and that disc's frame count equal to the window's storyboard count.